The toolkit's repeating timers always run on a real Qt timer, so tests cannot drive them: a test has to wait in real time to see a timer fire. Timers should follow the clock service in force when they are made, so a test clock can let time pass deterministically.

Today tk::Timer owns a QTimer set to Qt::PreciseTimer and wires its timeout to tick(). The clock service set through setClock only governs blocking pauses. So any window behaviour driven by a timer (animations, polling) escapes the test doubles. RecordingClock can record pauses, but it cannot make a timer fire. I mean to ask the clock for a timer object. The default still builds a precise QTimer through a static helper, so the program behaves as before, and a test clock can hand out its own timers. I considered keeping QTimer and faking time around it, but that would still depend on the real event loop. Timer now holds a unique_ptr to a forward-declared ClockTimer, so its destructor has to be defined out of line where the type is complete. theClock is read in the constructor, so its static has to move above Timer.

A yield must also run the ticks the clock has let fall due, so doevents calls runDueTimers after processing events. That call does nothing for the real clock. With no clock set, a Timer falls back to the event-loop timer. A timer keeps the clock that was in force when it was made. The test double becomes TestClock with advance(), and a pause there must not fire ticks. Tests should check these things: ticks run in time order during advance; a tick that falls due during a pause runs once at the next yield; start clamps the interval to at least 1; and a tick never runs inside itself.